The service registry's tests only cover the ordinary paths. Nothing checks what registry start-up does when one of its three semaphores cannot be made: whether it fails cleanly, reports which semaphore failed, and can be run again successfully. The table dump is never checked. Nor is what the semaphore lookup returns for the invalid module id, or what the task-name check does with names outside the valid range. These are the paths operators rely on when a board misbehaves. They should be pinned down so that a later change cannot quietly break the reports or the recovery.

The registry suite already checks several things. Init with a null handler keeps the current handler. Modules resolve their queue and semaphore through the registered task or their own queue. Refused registrations leave the tables untouched. Task-name lookups find only the calling task. What it does not check is the error side of `SvcInit`, the output of `DumpSvcTaskTable`, the semaphore lookup for `eSVC_MODULE_ID_INVALID`, and `SvcIsTaskName` given a name outside the enum. I want each of these pinned with the exact text it reports, because those texts are what someone reads in a field log.

For init, the wrapper's test hook `OsWrapTestMutexCreateFailAt` makes the n-th mutex creation fail. `SvcInit` makes three semaphores, and each semaphore needs one mutex, so setting the hook to 1, 2 and 3 in turn fails `SleepSemId`, `TaskCreateSemId` and `TaskUpSemId` in that order. Each attempt should return `eOS_RET_FAILURE` and produce exactly one MAJOR report naming the semaphore, with the error rendered as E1. I drive the three cases in one loop with `SCOPED_TRACE` so a failure says which position broke. I set the hook on every pass rather than relying on it resetting itself. After the three failures, a plain `SvcInit` must succeed. That proves a failed init does not leave the registry unable to start again. I also check that `TaskCreateSemId` can be taken with `OS_WAIT_NO`, which shows the start gate is open after a good init. Whether the failed passes give back the semaphores they had already made is not something this assertion proves. It probably deserves a look in the init code itself.

For the dump, I register PM as task 11 with queue 11 and semaphore 21, and route `eSVC_MODULE_ID_ALARM` through PM with queue 40. The handler should then see one "indexI:" line per task and per module, 19 plus 40. The task line for 11 prints its queue and semaphore in hex, 0xb and 0x15. The module line at index 17 shows task 11, queue 0x28 and the task's semaphore 0x15. An unregistered module, index 13, shows task name 19 and 0xffffffff for both ids. Matching whole lines, including their spacing and the trailing newline, is deliberate. It catches a format drift that a prefix match would let through.

The lookup additions are small. `SvcModuleGetSemId(eSVC_MODULE_ID_INVALID)` must return `OS_SEM_ID_INVALID`, next to the existing queue-id and task-name checks. For `SvcIsTaskName` I pass 19 and 0xFFFFFFFF. Both must return false, and each must leave one MAJOR report. The second one prints as T-1, because the report formats the name as signed. I keep that text as it comes out instead of asking for a different rendering in this change.

I thought about putting these cases into the existing tests instead of separate ones. The init failure loop and the dump each need their own setup and reporting expectations, so separate tests keep a failure readable. The two lookup checks fit naturally beside the lookups already there.

Nothing in the registry code itself should need to change for these to pass if it behaves as I expect. If a report's text or an exit code differs, that is the finding. The companion suites for timers, queues, receive and the CM start are getting similar gap coverage at the same time. The registry tests stand on their own, apart from the shared `Reports` helper and the wrapper's mutex-failure hook.